Grouping rows by key columns (the step behind duplicate finding and similar transforms) is slow on large datasets. A million-row file keyed on one column that repeats a lot still pays for hashing and comparing every row. A key that hardly repeats, such as e-mail addresses, spends most of its time waiting on memory for the row texts and the lookup table. Grouping should run markedly faster in both cases. The result must stay exactly the same: the same groups, group numbers, first rows and sizes, the same key options honoured, and progress and cancellation still working.

Today groupRows handles every row the same way. It computes rowKeyHash over the key columns with the options applied, asks FirstRows for an earlier row with that hash, and confirms the match with sameRowKey. It then appends the row's group, or opens a new group with its first row and a size of 1. Each row pays for a full hash. Each hit pays for a full comparison. Each lookup pays for a probe into a table that stops fitting in the cache once there are many distinct keys.

For a single key column there is a cheaper notion of identity. Equal cells in a loaded dataset usually share one stored text block, and StoredTextIndex::storageOf gives that block's address without touching the block. If two cells share storage, they are the same text, so they are the same key whatever the options do to it. So for a one-column key I look up the storage first. On a hit the row joins the known group with no hashing or comparing. On a miss the row goes through the normal hash path, and the storage is recorded with the group that path returns. This misses when equal texts are stored separately or when the options make different texts the same key, and the hash path then still merges them, so correctness never depends on sharing.

That shortcut fails a column that hardly repeats: the storage table just grows alongside FirstRows. A StoredTextTrial watches seen.size() and decides when to stop. From the next row on, the remaining rows go to the hash path. The handoff stays consistent because every storage miss already went through placeRow, so FirstRows holds the first row of every group made so far. Rows that joined by storage only matter through groups.group, and placeRow still reads that through the matched first row.

The hash path itself is bound by memory latency on mostly-new keys, so I make it ask for memory early. RowPrefetch fetches the row lists and cell texts ahead. Each hash is computed HashAhead (8) rows before it is used and kept in a small ring indexed by r % HashAhead. Once the hash is known, FirstRows::prefetch requests its slot, so the probe that comes later finds it in cache. The ring is filled first for rows from..from+HashAhead-1, clamped to the row count. After that, hashes are computed only while r + HashAhead < rows, which covers tables shorter than the window. FirstRows::prefetch skips an empty slot vector. Under non-GCC/Clang compilers it does nothing, so behaviour does not change. I pull the group bookkeeping into joinGroup and placeRow so both paths share it. A new group starts at size 0 and is incremented by its first row, which gives the same sizes as before.

Multi-column keys go straight to groupByHash from row 0. It reads columns.first() for prefetching, so I still need to check whether any caller can pass an empty column list. Progress is checked on every row in both loops, and cancelling still returns false.

Tests should compare the result against the straightforward per-row grouping on several datasets. One is a one-column key with heavy repetition. One is a one-column key of unique values, which forces the trial to give up partway. One has equal texts held in separate storage, and one uses options such as case or whitespace folding that merge different texts. Multi-column keys and tables with fewer rows than HashAhead need coverage too. The checks are on group, firstRow and sizes, and on cancellation through the progress callback in both phases.